Place texts that records commonly shorten do not land on their place. Examples are Austrian states written "NÖ" or "Ktn.", Belgian provinces written "O.-Vl.", Austrian districts named by their short kind ("Bezirk"), and "St." meaning Sankt. "St. Gallen" should resolve to the city of Sankt Gallen, not to its canton, because gazetteers write the saint's word differently in different languages.

In match_pieces, when the answer is a single region and the answer's piece also names a locality in the same admin1, the locality replaces the region under certain conditions. It must have at least kCityOfItsProvince people, and its accent-free normalized name must equal the region's. "St. Gallen" can resolve to the canton, which the gazetteer calls Saint Gallen, while the city is Sankt Gallen. The names differ, so the city never wins. I am folding a leading "saint ", "sankt " or "sint " into "st " on both sides of that comparison. I am not adding a wider alias table, because the only difference is the saint's word.

Elsewhere, the abbreviation handling for the Austrian and Belgian shortenings and "Bezirk" probably needs entries too, and "St." has to be read as Sankt, not Sint: "St Pancras" belongs to London. The tests should pin down St. Pölten, NÖ; Klagenfurt, Ktn.; the Hollabrunn district; Aalst, O.-Vl.; and St. Gallen resolving to the city.